A reading's JSON line should escape only control characters in the display text; ordinary spaces must pass through as plain spaces. Meter displays often contain spaces, and a resumed jsonl recording must read its last line back cleanly, so this behaviour needs a test.

Today `TestMqtt::readingJson` builds a reading whose display is "x\ty" and expects it to come out as "x\u0009y". That shows a tab becomes a \u escape. It does not show what happens to an ordinary space. An escaper that treats every whitespace character as a control character would pass this test while turning a space into \u0020. Display text with spaces is common, and appended jsonl recordings are now read back for their last record's time. So I want the expected output pinned down exactly rather than inferred.

The smallest fix is to extend the existing case rather than add a new one. I change the display to "x\ty z" and expect "x\u0009y z". One string then covers both the escaped tab and the untouched space. The rest of the expected line, including the null value, unit, alarm and limits, stays as it is. If the escaping code does turn spaces into escapes, this test will fail and that code needs a look.